The grid misbehaves when its first column is hidden or narrow. If a grid is grouped while its leftmost model column is hidden, group rows come out blank. The focus triangle in the row indicator vanishes when the focused column is hidden. Restoring the view can also focus a hidden column. The header corner above the indicator is left unpainted. On a light skin the white triangle is hard to see. In narrow sections, the filter button crowds out the caption. Group rows should read across the visible columns, and the indicator should always mark the focused row. Every column's filter should remain reachable.

Today the indicator strip is a child of the tree view. It sits in a left viewport margin set by `setIndicator` and is painted through an event filter. `placeStrip` gives it the viewport's height only, so the area beside the header has nothing painted in it. `paintStrip` draws the triangle at `visualRect` of the current index's own column. When that column is hidden the rect is empty, and the marker disappears. The triangle is always white, which is fine on a dark indicator and washes out on a light one.

Group rows rely on `setFirstColumnSpanned`, and `restoreViewState` walks the whole tree to set it. That span starts at model column 0. The model also returns group text only for column 0. So when column 0 is hidden, the group row has nowhere to draw and comes out empty. I don't want to keep patching the span. Instead I'll let `drawRow` paint group rows itself. It fills one band from the first visible section to the end of the last. It draws the branch at the depth-based indent, then bold elided text in the skin's group colours, with a grid line underneath. `setTreePosition` moves the tree column to the first visible column, and `updateBranches` is called from `applyVisibility` so this follows column hiding. The model side has to return the group caption in every column, since the row is drawn from whichever column comes first. The spanning loops in `restoreViewState` can then go. I'll also override `drawBranches` so data and footer rows get their indent filled in their row colour without tree lines.

For the strip, I'll move it out of the view into its own `IndicatorStrip` widget. It sits beside the view in a horizontal layout inside the grid. There it can span the header height too and paint the corner with the header gradient and border. The viewport's band is mapped into the strip's coordinates. The marker uses the first visible column's `visualRect`, so a hidden focus column no longer hides it. The row is skipped if it is scrolled out of view. The triangle colour flips on `look.indicator.lightness()`, and narrow strips fall back to a selection-coloured block. Since the strip is no longer inside the view, it won't repaint on scroll by itself. I'll connect the vertical scrollbar's `valueChanged` to its `update`. `setIndicatorWidth` becomes a fixed width plus visibility. The header declares the new class, holds it as `strip_`, and befriends it so it can read `look_`.

The move shifts the view's geometry. The footer's `x0` was the viewport's left inside the view, with a leftover `frameWidth() * 0`. It now has to add the view's own left edge, which is offset by the strip. `restoreViewState` also needs a guard: if `savedColumn_` is hidden, fall back to the first visible column, so the focus lands on screen.

In the header, a section narrower than 44 px will show only its caption. A new `showsButton` check gates the painting, the text inset and the click. Because those columns lose their button, the header context menu gets a "Filtre" submenu for any filterable column. That keeps the filter list reachable everywhere.

Tests should cover several cases. A grid grouped with column 0 hidden should show group captions starting in the first visible column. Hiding the focused column should keep the triangle on the focused row. Reloading with a hidden saved column should focus a visible one. The footer's cells should line up with header sections at any indicator width. A 40 px filterable column should draw no button, and its header menu should offer the filter.